The TV window's web view handles online video pages poorly. After the top-level page loads, it stretches every player that meets the size rules over the television at once, so several players end up stacked on each other. Players that appear later, or inside frames, or after an in-page navigation, are never picked up. A page's own full-screen button does nothing. A paused player stays paused. Any address from the catalogue is opened, whatever its scheme. The view should stretch only the largest qualifying player, whenever it appears, and start it. It should open only http, https and about:blank addresses, and leave the menu on screen otherwise.

Today COnlineVideoView connects loadFinished to EnlargeFlashPlayers. That runs one script over object, embed, video and iframe elements and tests each element's extent in HIMETRIC. Every element that passes gets pinned fixed at 0,0 with the TV size, and the script scrolls the page. The signal carries the raw data or src attribute of each enlarged player, so the test expects four relative names. A separate static IsPlayerExtent holds the same rules in C++, and it has its own unit test.

The one-shot approach is the root of the problems. It runs once, on the top-level load, and only in the main frame. Modern video pages build their player later, often inside an iframe, and often switch videos with pushState. Stretching every qualifying element also fights itself: four elements all at 1920×1080 with the same z-index leave it to chance which one is seen. On top of that, the tests only play because of the Chromium autoplay flag, and a real catalogue page may leave the player paused.

My plan is to move the logic into a page script installed in every frame, in a private script world (kScriptWorld, 1) so the page's own scripts cannot interfere. The script watches the page for a while after each load. The view polls it on a timer. That timer restarts on loadFinished and on urlChanged when no load is in progress. From the script it learns when a stretch happened and which address was stretched, and it can click to start a paused player. I considered keeping the C++ IsPlayerExtent and passing results back and forth, but the measurement has to happen in the page anyway. Keeping two copies of the rules invites drift, so the rules live only in the script, and the static C++ test goes away. The reported address becomes the resolved absolute URL, which is more useful than the attribute text.

Several edge cases follow from this. An element without any address should not qualify, so the test page needs a `noaddr` player; I expect players.html has to gain it, giving eight boxes. Re-navigating the iframe must not re-stretch or emit again, because the video is still the largest. Full-screen requests can simply be accepted, since the view already covers the TV. For addresses, the catalogue is outside input, so Navigate returns false for anything but http, https or about:blank, case-insensitively via QUrl's scheme, and an empty string is refused. CMainFrame::OnPlayUrl then has to send RC_LeaveVideo to the menu and repaint instead of showing the view. The test main should drop the autoplay flag, so the view's own start logic is what gets exercised.

The test then pins down several things. Exactly one emission carries the absolute clip.webm URL. The rule verdicts are checked element by element: e400x300 true, o300x400 false, e1000x300 false, o600x200 true, e100x100 false, v true, f true, noaddr false. It gets these by running __krelQualifies in kScriptWorld rather than calling a C++ function. Only `v` covers 0,0,1920,1080, and every other box stays at most 800 wide. scrollY reaches 700. An iframe reload leaves the count at one, and stop returns to about:blank.

Finally, I need a set of IsAllowedAddress checks for refused and accepted schemes. I also need an end-to-end post of a file: address, which must leave the view hidden and still at about:blank. One loss is the 101×100 and 101×101 boundary cases. They are now covered only if page elements exercise them, which is worth a later look.